The 640×480 client size and the button, lamp, speaker-patch and volume-bar positions are hard-coded as separate literals in several files: the resource code, the layout header, the device setup, the static fade and the frame capture. They need one shared definition, so the copies cannot drift apart and no file silently disagrees with the screen picture.

This header currently declares its own BUTTON_COUNT and a TARGET_WIDTH/TARGET_HEIGHT pair of 640 and 480. The resource code uses them to size the carousel, label and metaball render targets and the static texture. The same 640×480 is repeated in the device's back-buffer constants, in STATIC_WIDTH/STATIC_HEIGHT, in the capture's picture size and in the layout namespace. The button count of 5 appears both here and in the layout namespace. I want one shared screen-layout header to own these. This header will include it and drop its own copies. Otherwise BUTTON_COUNT would be defined twice once both headers are included together. Keeping TARGET_* as aliases would leave two names for one fact, so the render-target creation calls will use CLIENT_WIDTH/CLIENT_HEIGHT directly.

Everything that still uses TARGET_WIDTH, TARGET_HEIGHT or a local BUTTON_COUNT has to switch over, and the project may have users I still need to check. The layout header loses its PixelRect definition, probably to the shared header, so that needs a look too. The values must not change. A test should pin that the client size stays 640×480 and the button count stays 5. It should also check that the button, speaker and lamp quads built from the shared rectangles keep their current corner coordinates, including the 13.4 and 13.5 top edge of the buttons.